Reading rows from a large memory-mapped source file is slow on some virtual machines, because every page touched is mapped in and costs a fault and its upkeep. Block reads and preview sampling should read row text without that per-page cost while still producing the same cells.

Right now ReadBlock calls table.WillReadRows, which only asks the mapping to bring the pages in. BuildLine then takes each row's cells through GetRowCells straight from the mapped text, so every page still faults once. On some virtual machines that costs microseconds per page, while copying the same bytes out of the file is far cheaper. So the reader should hold its own copy. HoldRows(first, last) fills a held_ RowTextCopy, and DropRows clears it. BuildLine passes &held_ to GetRowCells, which uses the copy only where it covers the row's whole span. Otherwise it falls back to the mapped text.

Edge cases: the text is not mapped, the run is larger than the maximum copy size, or the file returns fewer bytes than asked. In each case the copy stays empty and rows are read as before. WillReadRows then has no callers and goes. The preview reader needs HoldRows too: a run of rows when step is 1, one row at a time when rows are sampled far apart. Tests should check that cells are identical with and without the copy, including rows outside the held range.